The settings keeper misbehaves around the settings file. Dragging the window rewrites the file on every move. A file that exists but cannot be read, or that is not a settings file at all, is silently overwritten with defaults. A read-only file triggers pointless write attempts. Any comments or unknown lines the player added are lost on the next save. Warnings print the full, possibly very long path, and a first start with no file warns for no reason. It should write moves only once the window settles and never destroy a file it could not use. It should also tell the player when the window had to be shrunk to fit the screen and remember the replay-saving choice.

Today the constructor reads the file and applies it, then `Watch` hooks the form. Every `FormMessage::Placed` calls `Save` directly, and so does every menu option change. `Save` formats `Current()` from scratch and writes it atomically whenever the text differs from `written_`. A drag therefore becomes a long run of file writes. Because the text is rebuilt from nothing, anything the player put in the file besides the known keys is dropped. On the read side, `TFileRead::Failed` and a parse with problems both fall back to the defaults. Later the next `Save` writes those defaults over the very file that could not be read. A missing file also warns, though that is simply the first start.

For moves I want a quiet period, not a save per message. The application is to get an alarm that the loop sleeps until, so `Placed` re-arms it each time for `kStillMs` past the current clock time. The save happens only once the window has stood still; the test expects half a second. I prefer this to polling on idle or saving on a counter. A menu choice still saves at once. That save also carries the current place, so `Save` cancels any pending alarm and clears `placeWaiting_`. The destructor must cancel a pending alarm too, or the callback could reach a dead keeper. Whatever saves the last position at shutdown must run before that, which I still need to check.

Protecting the player's file means a `saving_` flag that can be switched off for the rest of the run. If there is no path, nothing is saved. A file that exists but fails to read is left alone, and the warning says the defaults are not saved. A file that is too large, or that the parser refuses as not a settings file, is renamed aside by `KeepRefusedFile`, and the warning names the kept copy. If even the rename fails, saving stops. A read-only file is noticed at read time. The formatter now merges into `written_`, so keys the file lacks would make the text differ even though the player changed nothing. For that reason the read-only check compares `Current()` with the settings as read (`pinned_`) and warns only once a real setting differs, then stops saving. Write failures still warn only once through `writeFailed_`.

Several smaller things come along. Warnings go through one `Warn` helper using `shownPath_`, a length-limited form of the path, also passed to `ParseSettings` for its messages. Stale temporary files from earlier atomic writes are probably removed at read time. `Apply` keeps the placed geometry and then asks the window what it actually got. If the view came out smaller than asked, the player is told the sizes and the resulting zoom. `saveReplays_` is carried from the settings into `Current()`.

Elsewhere, the settings format needs the `save_replays` key, a `FormatSettings` that rewrites known keys in place and appends missing ones, and a parse result that can be refused. The settings file module needs the too-large read result, the read-only check, the refused-file rename and its path, and stale-file cleanup. `TSettings` needs equality, and the application needs `setAlarm`.

Tests should pin down a drag of many moves with 499 ms of stillness, which leaves no file, and 500 ms, which saves the last place. A menu click right after a move should write that move. A refused file should be kept aside. The player's own lines should survive a save. A read-only file should not be touched and should warn only on a real change. A missing file should give no warning.